In the table-driven conversion, the greyscale branch is a single-statement `if` with no braces, whose body is a multi-line return of a lambda. That makes it easy to misread and risky to edit. The branch should be braced to match the surrounding style, with behaviour left exactly as it is.

In ConvertTableDriven, once the chroma-shape switch falls through, the function checks whether l.model is ColourModel::Grey. If it is, it returns ForEachRow with a lambda that reads C::Grey and calls c.k.greyToBgr into c.Out(r). Otherwise it goes on to the RGB path, which tries rd.Rgb32ToBgr first and then falls back to reading the separate channels. The grey `if` has no braces. Its body runs over several lines, so a later edit could slip a statement in before the return and quietly change the control flow.

I'll wrap that body in braces and leave everything else alone: the condition, the lambda, and the return value stay the same, and so does the RGB fallthrough. Nothing else should need to change. The existing tests for grey-to-BGR and RGB conversion should still pass with no edits, and that is the check I'll rely on.